Monochrome photo jobs on ink sets with more output colours than LUT colours currently fail or print wrongly. Colours that have no LUT position should get no ink, just as in the other modes. LUT colours should keep taking their values from the grey plane through their own LUT column.

Today, PrepareColor picks the ink plane as 0 when the dither mode is 4 (monochrome photo) and otherwise uses HVNGetLutColorOrder. It then sets c.unmapped from that plane. In mode 4 the plane is always 0, so a colour that has no LUT position never counts as unmapped. It reads the grey plane as if it had ink, and the colours beyond the LUT get dots. The colour conversion side also rejects n > lutNum outright and needs to handle the case instead: fill only the first lutNum planes and leave the rest untouched.

The fix keeps the LUT position separate from the plane choice. Mode 4 still reads plane 0, but unmapped comes from lutPos < 0 in every mode. I considered special-casing mode 4 around the plane lookup, but that would still hide the missing column. Tests should halftone black on such an ink set: black gets ink and the colours past the LUT stay blank. The converted planes should also follow table row 65 for LUT colours only.